Several display test files each define an identical private helper that reads a whole exported file into a string. The energy display test, the graph display test and the intensity display test each carry their own copy. This duplication should go: the tests should share one common way to read an exported file's full contents. That way exported-data checks stay consistent and don't drift apart as more display tests are added.

Right now this energy display test defines its own readFile in an anonymous scope. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. matrixText and the two exportData checks use it. The graph and intensity display tests have equivalent copies, the graph one differing only in the stream variable name. The binary mode matters because the intensity test reads the first two bytes of a TIFF export and compares them against "II" or "MM". So the shared reader must keep binary, untranslated semantics. It must also return an empty string for a file that exists but is empty, which the no-simulation case relies on.

I'll move the logic into a shared readWholeFile that sits alongside TempDir in the common test support code, and call it from all three tests. I'll also drop the local copies and the <sstream> include each file no longer needs. This file still uses std::ifstream directly to check that other.txt was never written, so <fstream> stays here. The graph and intensity files lose both includes. Someone still needs to confirm that the shared header these tests already include declares readWholeFile. No new test is needed. The existing assertions on exported text, empty output and the TIFF byte-order marker already pin down the helper's behaviour.